The weekly leaderboard is defined loosely. A "week" board currently counts every accepted run submitted at or after some moment the caller supplies, and each caller has to work out "last Monday 00:00 UTC" on its own. If two places compute that Monday differently, or pass a time that isn't a Monday, the weekly boards disagree or quietly cover the wrong span. The storage layer should define exactly one week that begins on a Monday at 00:00 UTC. That Monday should be computed the same way everywhere, including for times before 1970, so weekly rankings stay consistent.

Today `BoardQuery` has `weekOnly` and `sinceMs`, and its comment says a week board counts accepted runs submitted at or after `sinceMs`, with the caller passing the last Monday 00:00 UTC. That is open-ended: nothing bounds the period at its end, and nothing shared computes the Monday. The SQLite back end I'm writing keeps a `board_best` row per kind, `period_start` and player, with a week keyed by its Monday. Under that layout `sinceMs` can't be any old lower bound. It has to equal the exact key a verdict was filed under. If the verdict writer and the board reader each derive the Monday their own way, a query finds nothing or the wrong week.

So I'll declare one function next to the board types in the header, `WeekStartMs`, returning the Monday 00:00 UTC at or before a given millisecond time. The writer files accepted runs under it, and the request handler passes it for the server's current time. I'll reword the `BoardQuery` comment to say a week board covers the week that begins at `sinceMs`, always a Monday. I'd rather fix the meaning in storage than keep asking callers to do calendar arithmetic. A free function beside `RunStatusName` and `OpenStorage` keeps it usable from both back ends and from tests. While I'm in the header I'll also realign the trailing comments on `NewRun`, `RunRecord` and `BoardQuery`; that changes no fields.

The arithmetic needs care at the edges. 1970-01-01 was a Thursday, so Monday 1969-12-29 is day -3, and days since Monday come out as (day + 3) mod 7. C++ division truncates toward zero and `%` can be negative, so negative times need a floor division and a correction on the remainder. Otherwise a time just before the epoch would land on the wrong day or the wrong Monday. A time that is already exactly Monday 00:00 must map to itself.

Tests should cover these cases:
- ms 0 gives -3 days.
- -1 ms also gives Monday 1969-12-29.
- An exact Monday midnight is unchanged.
- The last millisecond of a Sunday maps back six days to the previous Monday, and one millisecond later maps to the new Monday.
- Every day of a given week shares one result.